Child windows in the main window do not reliably come back whole. A list or bill window closed with its 退出 button, with Esc, or with the close button in its frame can leave an empty frame or a stray tab, and opening it again does not always give one complete window. After 平铺, small list windows squeeze their command buttons until 删除 and 退出 are unreadable. A window reopened after tiling can land outside the client area. The welcome window's reminder lines wrap when it is small. Each window should reopen intact, stay readable when tiled, and open inside the visible area.

The main window opens every MDI child from a ribbon command. The existing tests cover opening a window twice, the tab close button, 全部关闭/全部最小化, and tiling bill windows. None of them closes each child window in each of the ways an operator would and then checks that reopening gives a clean result. That gap is where an empty frame or a leftover tab can slip through. So I want a data-driven test over every command that opens a child, crossed with three ways of closing: 退出, Esc and the frame's close button. I keep a table pairing each command name with whether its window has a 退出 button. 更新日志 (B_M_Updatelog) has none, so the 退出 row is skipped for it. I take each row's caption from TFrm_Main::CommandTable so the row names and the window lookups match what the operator sees.

Timing is the hard part. Windows load through workers, and a second load can follow the first. Before closing, I wait for the subwindow to appear, for WaitForAllWorkers, and for the content to be enabled and not held by BusyDeferredHolds. Otherwise a close lands mid-load and the test measures the wrong thing.

Each way of closing needs care. For 退出 I look for a visible button whose text starts with 退出. For Esc, the wait window may have taken the activation, so I make the main window active again, put focus inside the content, and send the key to the focus widget. For the title bar I cannot click a fixed point. I build a QStyleOptionTitleBar the way the subwindow lays out its own bar, with a 4-pixel border unless the style reports no border. I ask the style for the SC_TitleBarCloseButton rect and move the mouse onto it before clicking, because the subwindow presses the control the mouse moved onto. This also works when the window is maximised, since there is no menu bar to take the buttons.

After closing, a QPointer on the subwindow must go null, proving the frame went with its content. Child and tab captions must be back to just 导航窗口. After reopening, there must be exactly one new child and one tab with the right caption, and that tab must be current. The content must be visible with a non-empty geometry and at least one visible, sized control. No message box text may appear and the error log must stay empty.

Tiling needs its own checks. With eight list windows plus the welcome window tiled, each list's subwindow must be narrower than 835 pixels so the case is really small. Every visible QToolButton in Panel2 must be at least its sizeHint width. 退出 must be reachable: I expect the list to sit in a scroll area named ListScroll whose horizontal bar shows. Scrolled to the end, SpBtClose must lie inside the viewport. Maximised again, neither scroll bar may show. A second test closes and reopens 业务对账明细 and 客户目录 after 平铺. Each must come back unmaximised and inside the MDI viewport, and the area must not need a horizontal scroll bar.

For the welcome window tiled below 500 pixels wide, each reminder line must lay out as a single line. That covers 系统提醒, 应收款合计, 应付款合计, 今日订单数, 今日订单额 and 今日收款额. Some of these probably sit in table cells, so if walking the top-level blocks misses one, I fall back to QTextDocument::find. The box must be reachable by horizontal scrolling. The VEL_TILE_SHOT and VEL_WELCOME_SHOT environment variables save pictures of these layouts so they can be looked at by eye. The fixes themselves are in the windows' code, which still needs a look.